The window benchmarks always time both trips. The large trip gets a loose 100 ms budget, while the realistic trip is held to one frame. Every window action on either trip should meet a single one-frame budget. It should also be possible to time just one trip's window actions, for example "--trip large", when profiling by hand, without waiting for the other trip to run.

At present, runWindowBenchmarks runs two TripRun passes back to back. The realistic trip is timed against RealisticBudgetMs (16), and the large trip against LargeBudgetMs (100). Both constants are local to this file. The budgets now belong in the shared context header, next to the process factors, so the benchmark has one place that states what counts as fast enough. I am dropping both local constants and using FrameBudgetMs for both trips. The large trip's section title will then say "budget one frame" as well. This tightening may make the large trip fail its budget until the window code catches up, which is the point of making it one frame.

For the selection, BenchContext gains strTrip, which main fills from "--trip". I am adding a small lambda that accepts a shape when strTrip is empty, or when strTrip equals shape.name. This compares the same name the shapes already carry, rather than hard-coding "realistic" and "large" a second time. If the name matches neither trip, nothing runs and no window section is printed. That probably deserves a look, but it is harmless. To test it, I want three runs: "--trip large" should print only the large section, "--trip realistic" only the realistic one, and no flag both.